The application setup compares the backend name against "sway" and "kwin" to decide whether Qt should prefer Wayland. Code above the platform layer should not tell backends apart by name. That per-backend knowledge belongs with the platform code. The behaviour on each desktop should stay the same.

Today makeApplication checks whether backend is "sway" or "kwin" and, when QT_QPA_PLATFORM is empty, sets it to "wayland;xcb". On those sessions our windows should be Wayland clients, and X11 through Xwayland is only a fallback, since a session without Xwayland has no X display. Every other backend leaves Qt to choose. The behaviour is right, but the knowledge sits in the wrong place. PlatformFactory already knows the backend names and is one of the few places allowed to name them. So I'm adding a static PlatformFactory::windowSystemFor(backend) that returns an optional plugin list, with std::nullopt meaning "let Qt decide". makeApplication then sets the variable only when it gets a value and the user hasn't already set QT_QPA_PLATFORM. That needs <optional> here and in the factory. A user's own QT_QPA_PLATFORM still wins.

The layering test should pin this down. A new check should fail on any comparison of a backend name with == or != in a quoted literal outside platform/. The test that decides which files may include backend headers gets narrower at the same time.